Closing a browser's windows by process id can hit the wrong windows. Today every client window whose _NET_WM_PID equals the pid gets asked to close. But the X server may also show windows from other hosts, such as remote clients over ssh forwarding or a shared display, and a process there can have the same pid. Only windows that belong to the process on this machine should be closed. If the machine cannot be confirmed, no window should be closed.

Right now closeWindowsOfProcess goes through the root's children and, where a window manager framed them, through their grandchildren. It picks every window where hasPid finds a _NET_WM_PID equal to the pid. A pid only means something within one host, though, and the EWMH spec says _NET_WM_PID should be taken together with WM_CLIENT_MACHINE. So a window from another machine that happens to carry the same number gets a close request it should not receive.

My plan is to read the local host name once with gethostname, before the walk starts. For each candidate window I then ask XGetWMClientMachine and compare the result to that name. The value counts only if it is present, has format 8 and exactly equals the local name. I keep the buffer zeroed and pass one byte less than its size, so the name always ends in a terminator. I fail closed in three cases: the property is missing, the local name is empty, or gethostname fails. Asking an unrelated window to close costs more than leaving one of ours open. The pid test and the machine test go together in one lambda, so the top-level check and the framed-child check can't drift apart.

Clients that set _NET_WM_PID but not WM_CLIENT_MACHINE will now be skipped. I believe mainstream browsers set both, but that is worth checking. A test should pin down three cases. A window with the right pid and the local machine gets closed. The same pid with a different machine, or with no machine property, does not.